The UI test driver can tap controls, scroll, pull and pinch, but it has no way to move a slider the way a finger does. Tests need to drag a slider to a chosen value, letting go either inside or outside it, so they can check how tracking and release are handled.

Right now the driver offers tap, tapButton and tapTag, plus pull and pinch for scroll views. Each checks isReachable before it acts, and that helper asks whether a finger could touch the view's centre. A test that wants a slider at a new value can only set the value directly, which skips the begin, continue and end tracking sequence. So anything that reacts to intermediate moves, or to a release outside the control, goes untested. I'll add a header include for Slider and a driver method. It returns false for a null slider, a disabled one, or one that is not reachable, which is stricter than pinch, which checks only for null and reachability. Otherwise it reads the current value, begins tracking, and sends a few evenly spaced continueTracking calls from there to the target. It then ends with the inside/outside flag, which defaults to inside.

I am not calling the slider's value setter directly, because that would not exercise the tracking path. Moving in several steps rather than one jump means handlers that fire on each move see intermediate values. Clamping is left to the slider, and a target equal to the start still sends moves. Tests should pin down three things. First, the final value is reached. Second, a disabled or covered slider returns false and stays unchanged. Third, releasing outside is reported as such to whatever listens for end of tracking. That last behaviour still needs a look in the Slider implementation.